The image-ownership helper, `ImageOwner`, is a small struct defined locally in one source file. It exposes its raw `Image *` as a public field, so every caller reaches straight into `.img`, and nothing stops that pointer from being reassigned or leaked. We want image ownership handled the same way across the graph code, with the pointer kept private and null checks that read naturally. Results of region elimination, feature-graph creation and graph collapsing must not change, and each image must still be freed exactly once.

In this file, `ifEliminateSmallRegions` builds a merged label image through `ImageOwner` and then touches `merged.img` directly. It writes the band, sets `maxValue`, and passes the image to `ifCorrectLabels` and `ifMosaicToGraph`. `ifCreateFeaturesGraph` does the same with `work` and `fv`, and checks `!fv.img` after `ifCreateFeaturesVector`. The local struct has an explicit constructor and deleted copy operations, calls `pxReleaseImage(&img)` in its destructor, and offers `release()`. Its `img` member is public, so it is not truly encapsulated.

I am dropping the local struct in favour of one shared owner type that keeps the pointer private. Callers reach it through `get()` and test for null with a boolean conversion. Making the field private is the whole point. Keeping `.img` public and only tidying the call sites would still let any caller overwrite the pointer behind the destructor's back. Because the field goes away, every `.img` use has to change, including `ifColapseGraph` in the other file. I still need to confirm that the shared type provides `get()`, an explicit bool conversion, `release()` and the same release-on-destruction behaviour, with copying disabled.

The null path matters most. `!fv` must be true when `ifCreateFeaturesVector` returns null, so that `fatalReported` still fires. The results of `px::newImage` are used without a check, as before. A test should confirm that small-region merging and feature graphs produce the same labels and features as now. It should also show that a null feature vector still reaches the fatal report, and that no image is freed twice or leaked.